The JSON output of the command-line tool gives each frame only as the display strings: date, settings, exposure, camera and gps, padded and laid out for the screen. Anyone who scripts against it has to parse those strings again to get the recording time, exposure time, f-number, gain, ISO, focal length, white balance, stabiliser state, model and GPS coordinates. Each JSON frame should also carry these underlying values as typed fields, with null wherever the clip holds none. The existing keys must stay as they are, so current consumers keep working.

Today JsonLine builds one line per frame from a ShownFrame. It writes the file, frame, offset and the five display strings taken from DisplayLines. gps is null when the line is not shown, and a time key is added for scanned pictures. Nothing in ShownFrame carries the raw recording values, so the JSON cannot offer more than the composed text. The fix has to start upstream. Clip needs to hand out a RecordingValues alongside the lines: a new field on FrameLines and ScannedLines, plus StillValues next to StillLines. ClipFrames then passes these into a new values member of ShownFrame. Probably ValuesOf(record, kind) in the present layer already fills RecordingValues from a RecordingData, so I only need to thread it through.

I could add a dozen top-level keys to the JSON object. I would rather nest them under one "values" key that comes after everything else. The existing keys and their order stay byte-identical, and the new data is clearly grouped as machine values, apart from the display text. Every field of RecordingValues is an optional. A small JsonOr helper emits null for an empty optional and otherwise calls a writer, so each field is one expression.

The formatting needs care. Doubles such as f_number, latitude, longitude and altitude go through std::to_chars with no precision argument. That gives the shortest round-tripping form, so 2.8 prints as 2.8 and an integral altitude prints as 25, where std::to_string would print fixed six decimals. A 32-character buffer is enough for any shortest double form. The strings use the existing formatters: MomentText for the recorded moment, UtcOffsetText, ExposureTimeText for the rational, and the model. Those are narrow strings, so I widen them with WidenUpToZero and pass them through JsonString to get the same escaping as the display fields. White balance comes from WhiteBalanceName, and if it has no name it becomes null rather than an empty string. The stabiliser is a JSON boolean. Gain, ISO and focal length are whole numbers.

A few edge cases matter. A clip without GPS must give null for latitude, longitude and altitude while the other values stay filled. A still gets its values through StillValues, which returns an empty set when the clip does not show one set, and that comes out as all nulls. LinesOfFrame fills values in the still branch and in the sought-frame branch. The Refused and NotReached outcomes leave values empty, but those frames are never printed. NaN or infinity in a double would produce text that is not valid JSON. Probably no decoder yields them, but that is worth a look.

The tests should pin the full line for frame zero of a real sample. That checks key order, decimals such as 2.8 and the long latitude digits, null for iso, the stabiliser as true, the model trimmed to "HDR-CX550VE" instead of the padded camera line, and "auto" for white balance. A built clip without GPS should show the three null coordinates.